While a preview runs and the user scrolls, the window reads each tile the worker reports as written. If a tile report from an earlier run is still queued when a new run starts, the window reads pixels that the new run may be writing at that moment. This is a data race, and ThreadSanitizer also reports the event hand-over between the worker and the window thread. Reports left over from a stopped run should be ignored once the next run has started, and the cross-thread hand-over should be visible to race detectors.

Right now post() hands each emit functor to QMetaObject::invokeMethod with a queued connection, so tileWrittenAt fires later on the host's thread. Nothing ties a queued report to the run that produced it. When a scroll stops a preview, the document starts another one (startPreview, startProcessing, continueWholeImage, startBatch all call m_worker.start directly). Tile reports from the old run that are still in the queue then reach the window, which reads that tile's pixels while the new run may be rewriting the same tile. A second problem is that ThreadSanitizer cannot see the synchronisation inside Qt's event queue, so even correct hand-overs show up as races.

My fix is a run counter on the host. beginRun() increments m_run, and the document calls it on its own thread in a new startWorker() helper, which every start path uses. That helper returns false if a run is already going, so the counter only moves between runs. tileWritten captures the current run number, and when the call lands it emits only if m_run still matches. For the detector, I post my own event type that carries a std::function, and I override event() to run it. post() does a release fetch_add on m_posted before postEvent, and event() does an acquire load before looking at the event, which makes the hand-over explicit. Events still pending when the object dies are still dropped with it.

Because the worker writes request.wholeImage during a run, requestPreview and invalidate should stop reading it directly and consult m_wholeImageStage while running. The test should mimic scrolling during a preview: read each reported tile and the original image at once, stop and restart the preview over different quarters several times, and run under ThreadSanitizer expecting no race and at least one report.